The attribute-map test in the XML DOM tests checks more than its name promises. Beyond replace-in-place and append, it also requires that an attribute already set on one element is refused by another, and that editing the held attribute node changes the saved file. The test should cover only replace-or-append, giving the same saved document.

Today MapsKeepDocumentOrderAndExactNamesAndReplaceInPlace sets a=9 on the root, then builds a separate attribute c=3 and keeps a pointer to it. It adds c to the root, expects E_FAIL when the same node is set on the f element, and then writes 4 through put_nodeValue before checking the saved text. Those last steps pin down attribute ownership and live editing through a held node. That is a different behaviour from document order, exact names and in-place replacement, so a change to how ownership is reported would break a test meant to be about maps.

I will keep the expected output exactly as it is, <r z="1" a="9" m="3" c="4"><!--c--><f/></r>, and reach it by setting a fresh c attribute with the value 4 directly. The test then still shows that a known name is replaced where it stands (a stays second) and that a new name is appended at the end, after m. I will shorten the comment to match. If ownership needs coverage, it should probably get its own test instead of riding along here.